The extension dialog and the help window each have some behaviour hard-coded in the platform window classes, and it is written twice, once for Win32 and once for Qt. The dialog focuses a control named in code, not the first stop of its designed tab order. Each help window loads its own text. Opening focus and help text should come from one shared source so the two front ends cannot drift apart.

Right now FrmExtWindow's WM_SHOWWINDOW handler posts WM_NEXTDLGCTL with the handle of "txtExtExt", a name written into the code. If the design's tab order changes, Win32 and Qt will each keep focusing a control that is no longer first. I'll ask the design for it instead, with FocusOnOpening(design())->name, and the Qt showEvent does the same through frmExtDesign(). The WM_NEXTDLGCTL path that calls SetFocus stays as it is. One thing to check: FocusOnOpening has to return a real control, because the code dereferences the result.

The Form1Window constructor currently reads kHelpText and sets Text1 itself. That load moves out of both window constructors: the shared Form1 takes the help text as a parameter and sets Text1, and on Qt, QtWindows::HelpText supplies the text. The Win32 registry probably needs a matching supplier, and every place that builds Form1 needs updating. Tests should check that the focused control is the first tab stop, and that Form1 shows the text it is given.